The disturbance thread can only ask the channel ledger whether some channel is armed. It cannot tell which channel is armed or whether that channel's stop is being ignored. That makes it hard to aim follow-up disturbances at the right channel. Make both facts readable from outside the ledger.

Today ChannelLedger keeps the armed channel in an atomic armed_, with the private sentinel kNone (~0u) meaning "none". It also keeps a stopIgnored_ flag. The only public view is armed(), which compares armed_ against kNone. The disturbance thread needs the actual channel index and whether its stop is ignored. Callers also need a public sentinel to compare that index against. So I'm adding a public kNoChannel with the same value and redefining the private kNone in terms of it. That keeps a single value, and internal uses of kNone stay as they are.

armedChannel() returns armed_.load() as is, so "none" shows up as kNoChannel. stopIgnored() is gated on armed(), so a stale stopIgnored_ left over after disarming reads as false. stopIgnored_ itself is read without a load here, so it is probably safe only on the disturbance thread, which I note in the comment. A test should check three things: armedChannel() equals kNoChannel when nothing is armed, it matches the channel that disturb() arms, and stopIgnored() is false once the channel is cleared.